Plug-in state handling has gaps. A binary state can hold text that XML cannot carry. Saving that state as XML, or reading it back, then loses the whole state. Large states with many siblings or attributes take time that grows with the square of their count. The host can also be handed states that the readers will later refuse.

Wanted outcome:
- What is restored is what is saved, in either form.
- Reading, writing and merging take time linear in the tree's size.
- Callers can learn beforehand whether a state will read back once written.

Today parseStateBytes takes XML or JUCE's binary tree form and refuses what the hardened checks refuse. writeStateBytes mends unwritable characters only after createXml has built the element, by walking and rewriting its attributes. Text coming in through the binary form is not mended, and JUCE writes those characters as references that no reader takes, our own HardenedXmlReader included. A binary state with a stray control character or U+FFFE/U+FFFF therefore saves as XML that fails to load. Appending children one by one also walks the sibling list each time, so it is quadratic.

My plan has four parts:
- Build the XML element myself. Mend text as each property is copied, and prepend children from the last, rather than patching after createXml.
- Mend string values in trees read from the binary form as they come in.
- Add readsBackWhenWritten. It checks the tree against ParseGuard's limits on nesting, children, attributes and total items, and checks the written size against largestDocumentBytes, so a save can be checked before it is handed out.
- Document that both readers stop at largestDocumentBytes, and that writeStateBytes and mergeTreeByPath are linear. mergeTreeByPath still needs a look to make sure it really is linear.

Tests should pin down:
- Siblings just under maxChildrenPerElement load, and past the limit they are refused, in both XML and binary form.
- Attribute counts behave the same way at their limit.
- A state of exactly largestDocumentBytes loads.
- Binary text with unwritable characters round-trips through XML with U+FFFD in their place.